Reading the office CSV is slower than it needs to be, and large files make that noticeable. The reader still accepts and rejects values exactly as it should: only Shift-JIS text as this program writes it, meaning ASCII, half-width katakana, and lead/trail pairs that the code page defines. The cost lies in how it gets there. Quoted values are collected one byte at a time, and each value is scanned once to check it and again to convert it. Loading should be faster, while keeping the same accepted input, error kinds, messages and reported line numbers.

The reader has two hot paths today. First, ReadRawLine collects a quoted value with a loop that calls Get per byte. Inside the loop it checks for EOF, checks for a quote and peeks for a doubled one, counts newlines, and pushes each byte onto the value. Second, Next runs DecodeValue on each value. DecodeValue walks the bytes once in IsSjisBytes to check lead and trail ranges. It then calls AppendUtf8OfCp932 to convert them. Finally it searches the whole output for U+FFFD to catch pairs the code page doesn't define. That makes three passes per value, and the byte loop does several branches per character.

For the scan, I plan to take a buffer's run at a time. From pos_ I memchr for the next quote within end_ - pos_ bytes. I append everything before it in one call and move pos_ past it. If no quote is in the buffer, the loop continues, and Peek refills the buffer or reports EOF with the same "the quotes of a value are not closed" failure at valueLine. When a quote is found, I step past it. If the next byte is another quote, I consume it and push a single '"'; otherwise the value ends. Line counting has to stay exact, because error messages carry currentLine_. So I add the count of '\n' in each run, with a cheap memchr first so the common case without a newline skips the count. That needs algorithm for std::count. One edge case: a doubled quote can straddle a buffer boundary. Peek already handles this, assuming it refills as Get does, which I still want to confirm.

For decoding, I considered speeding up IsSjisBytes separately. Checking and converting in one pass is better, though, because the conversion already visits each character and knows whether the code page defines it. The decode cache file gets a new AppendUtf8OfCp932Text. It appends the UTF-8 form and returns false, leaving nothing appended, for any byte or pair outside the accepted set. Next clears row[v] and calls it. DecodeValue and IsSjisBytes become unnecessary, so the sjis_codec and sjis_text includes go away from this file. The contract "nothing appended" matters little here since I clear first, but it keeps the function honest for other callers.

The new function must reject exactly what the old path rejected. That covers a lone lead byte at the end, a trail byte below 0x40, equal to 0x7F or above 0xFC, bytes outside ASCII, katakana and lead ranges, and defined-looking pairs the converter maps to U+FFFD. The old code relied on the U+FFFD search for that last case. The new one must see it per character. I'll check that the cache's replacement handling keeps this distinction.

Tests should pin down several cases. A value longer than the buffer size, 1 << 16 bytes, must read intact, including a doubled quote split across the boundary. Multi-line values must give correct line numbers in later errors. An unclosed quote at EOF must report the value's starting line. Each invalid-byte case and an undefined pair must still fail with kEncoding, and valid katakana and double-byte text must still decode.